The Settings & data tab is an empty stub, so there is no way to edit the default rate, currency or idle behaviour, and no way to see the data file or back it up and restore it. The tab should have titled, bordered sections that match the rest of the app's styling.

The main style sheet in main_style_sheet() gives labels, check boxes and radio buttons the BG background and INK text, and White.TFrame frames the WHITE background. It has no rule for QGroupBox, and the settings tab is about to use group boxes, starting with the "Defaults and timer behavior" box. Without a rule, those boxes would fall back to the platform look. That would clash with the flat, colour-named styling around them, and the title might sit on a different background. So I'm adding one QGroupBox rule. It uses the BG background with a 1px BORDER outline and a top margin of 8px so there is room for the title.

The title is placed with subcontrol-origin set to margin, at the top left, 10px in, with 4px of horizontal padding. I'm also giving the title a BG background. Without it, the border line would run straight through the text.

Doing this in the shared sheet, and not with per-widget styles in the tab, keeps every labelled frame looking the same. The settings code can then just use plain QGroupBox. Its layouts add their own padding, set by FRAME_PADDING, so the margin-top only has to leave room for the title.

A test should check that the sheet contains the QGroupBox and QGroupBox::title rules. It should also confirm that the BG and BORDER colours are filled into the rules.